When the command-line SAGRES generation stops, it prints only one verdict on standard error, dm.MsgErro, and exits 1. The screen version shows the error grid in that case, listing each problem, the record it concerns and what to do about it. The command-line tool has no grid, so that detail is lost. When the run stops I want the rows of the error log printed after the verdict, one per line, in Portuguese, as the grid would show them.

A second problem: a run that stops before writing anything should not leave behind an empty output folder it created. The help for --entity also wrongly says it accepts several codes.

Right now, once execucao.Executa returns, the tool exits 0 when tela reports a positive verdict. Otherwise it calls falha with either dm.MsgErro or "a geração parou antes dos arquivos: " plus the last message. The ClientDataSet erros is filled during the run and then never read. That dataset is what the screen's grid shows, so the information is already there. It just needs printing.

I'll add a helper that walks erros from First to Eof and builds one line per row. Each line is TIPO, then the ID in brackets, then ": " and ERRO, then " Solução: " and SOLUCAO when there is one. All fields are trimmed. The ID is left out when it is empty or equals sagres::kIdVazio, the writers' placeholder for "no record", so I need ArquivoSagres.h for that constant. The rows are joined with newlines and appended to dm.MsgErro after a newline. If the log is empty the message stays exactly as it is now. This applies only when a verdict was reached. When no verdict came back, the run stopped before any file was written and the log has nothing useful, so that branch keeps its old message. I'm splitting the conditional into two returns so the two cases read clearly.

This matters more because the database-error row is now Portuguese-only, with a separate SOLUCAO. The engine's text goes to dm->FalhaArquivo for support. Printing SOLUCAO gives the user the action to take. I won't print FalhaArquivo here; as I understand it, the row for a failed file already names the file and the reason.

For the folder, the tool currently calls QDir().mkpath(escolhas.caminho) unconditionally. A run refused for a bad entity or unit code therefore leaves a new, possibly nested, empty directory. I'll use a small RAII guard. Before calling mkpath, it walks from the cleaned absolute path upward, recording each level that doesn't exist yet, innermost first. Its destructor calls rmdir on them in that order and stops at the first one that fails. rmdir only removes empty directories, so a folder that received files stays, and so do its parents. Folders that already existed are never recorded, so they are never touched. This is better than deleting at the failure sites: it covers every early return and the exception path through falha, because the guard is declared before the try-block code that can throw. A successful run also passes through the destructor, but its folder is not empty, so nothing happens.

One edge case is the trailing separator that includeTrailingSeparator adds. Passing the path through QDir(...).absolutePath and cleanPath removes it, so QFileInfo(p).path() climbs correctly. The loop ends at the first existing ancestor, and since the filesystem root always exists, it terminates. The class is non-copyable to prevent a double removal.

The header comment needs updating to say the log rows follow the verdict, since there is no grid to open. The --entity help text becomes singular.

Tests should check three things. First, a refused run prints dm.MsgErro followed by rows in the TIPO [ID]: ERRO Solução: … form, with no brackets when the ID is the empty placeholder. Second, a run stopped before its files leaves no newly created nested folder, while a pre-existing folder survives. Third, a successful run keeps its folder and files.